Every state reply holds the application's state lock for the whole time it builds its JSON document. The jobs list, the device keys, the account and profile entries with their masked names and e-mails, and the full catalog list are all formatted while the lock is held, so every other thread waiting on that lock stalls behind serialization work. The lock should be held only long enough to take a consistent copy of what the page needs, and the document should then be written with the lock released. The reply the page receives must stay exactly as it is now.

Today `stateText` takes a `StateLock` and writes the document inside that scope. It reads `app.login` and `app.jobs` and calls `services.watcher->addStateKeys(doc)`, `services.accounts->addStateKeys(doc, toolReady)` and `services.catalog->catalogStateLocked()`. It also moves the notices across and clears them there. The accounts method builds the "account" and "profiles" objects and masks every name and e-mail as it goes. It also checks `App::Clock::now()` against `asking_` to decide whether to add the slow sign-in "wait" text. The catalog method merges the list, converts each app with `toJSON`, and fills an "owned" object keyed by the stringified id. All of that formatting runs under the lock, so the lock is held for as long as the catalog takes to serialize.

The fix is to split reading from writing. Inside the lock I copy plain values: the login state, the logins count, a snapshot of the jobs, and a device snapshot from the watcher. Accounts and catalog each get a `snapshotLocked()` that returns a struct: `AccountsSnapshot` for accounts and `CatalogState` for the catalog. The problem string and the notices are copied too. After the lock is released I write the document from those copies, using formatting functions that live beside the state code rather than inside each service. I considered keeping `addStateKeys` and only shortening the scope around it, but the methods read private members that need the lock, so the formatting itself has to move. A useful side effect is that the services stop knowing the page's JSON shape. The masking now belongs to the page's document, and the snapshots carry names and e-mails as saved.

There are some details to keep straight. The notices still have to be handed out only once. I move them out under the lock and then clear `app.notices`, because the state of a moved-from vector is not something to rely on. The signed-in e-mail that `stateText` returned from `addStateKeys` now comes from `accounts->account->Email` in the snapshot. The slow-sign-in check needs a current time, so I take `now` once after the lock and pass it in. It can be a little later than the moment the snapshot was taken, which only matters right at the threshold. `app.outDir` is now read after the lock, where before it was read under it, and probably needs no lock.

The catalog's "owned" map needs care. Before, it was an ordered JSON object: a second write for the same id kept the first position and took the later value, so the phone's answer won. The snapshot holds a vector of (id, owned) pairs, and it has to reproduce exactly that. A repeated id updates the existing entry in place, and a new id is appended, with unknown answers skipped as before. The icon readiness check now uses the catalog's own `iconsReady_` in place of `app_.iconsReady`, which still needs a look to make sure it is kept up to date wherever icons are published.

Other places follow from this. The headers lose `addStateKeys`, `catalogStateLocked` and the public `toJSON`, and gain the snapshot structs. `ipatoolStateJSON` gives way to a local `ipatoolJSON`. `jobJSON` now takes a copied job rather than going through a pointer. The document's map type gets a name that the formatting helpers can share.

For tests, the accounts test should check that a snapshot holds the saved, unmasked values: the active id, the profile labels and names, the account's real e-mail, and the known flag flipping after activation. The formatted state should still mask names and e-mails and produce the same "account" and "profiles" shapes. A catalog check should cover an app that appears both in the list and on the phone, confirming it shows up once with the phone's answer.